The repair tool has two gaps. It cannot remove a registry key that still has subkeys. It also mishandles paths on double-byte (for example Japanese) Windows 9x systems: a trail byte equal to a backslash is taken as a separator, and deferred-delete entries are not written in the OEM code page that the real-mode WININIT reads. Both are needed so that cleanup works reliably on such machines.

The OS wrapper header that the repair code calls through does not yet declare subkey enumeration, lead-byte detection or ANSI-to-OEM conversion. So the repair code cannot walk a key tree. It also cannot tell a real backslash from the second byte of a double-byte character, and it cannot convert a path before writing it to wininit.ini. I am adding thin wrappers for RegEnumKeyExA, IsDBCSLeadByte and CharToOemA next to the existing registry and text declarations. I am also renaming the "Text" section comment to say that it covers double-byte and OEM code pages. Each implementation just forwards to the real API, like its neighbours.

The tree deletion collects subkey names and closes the key before it deletes anything, so no key changes while it is being enumerated. Recursion stops past a depth limit. The simulator needs matching code-page 932 lead-byte handling in split and in a last-backslash search. Tests should pin down four things. A key is deleted recursively and never while it is being enumerated. Excessive depth stops deletion. A path with a 0x5C trail byte is not split at that byte. The entry written to wininit.ini is the OEM-converted path.